The amplified-acceleration formula (1.45 − A)·A is written out by hand in every design method's internal seismic coefficient, and again in AASHTO's external fallback and the seismic thrust code. These copies can drift apart. There should be a single definition that every engine shares.

In this file, TNCMA3Analysis::GetkhInt reads wall.SeismicPeakAccel() and returns (1.45 − A)·A. GetkhExt is different: it uses 0.74·A·(A/d)^0.25 when d > 0, and A/2 otherwise. The BS 8006, AS 4678 and AASHTO engines each repeat the same (1.45 − A)·A line in their GetkhInt. AASHTO also uses it as its GetkhExt fallback. The BS 8006 seismic analysis and the AASHTO seismic thrusts apply it to Khext. If one of these copies is ever edited, the methods will quietly disagree. So I'm putting the formula in one shared free function, AmplifiedAcceleration, in a seismic coefficient header, and calling it from every place that uses it.

A virtual on a base analysis class would also work. But the thrust code applies the formula to Khext rather than to peak acceleration, so a plain function of one double fits better. Nothing changes numerically: GetkhExt keeps its current behaviour, and GetkhInt still returns (1.45 − A)·A. Tests should confirm that the ratios are unchanged and that increasing the shaking does not raise any seismic factor of safety.